The storm model's settings are fixed in code today. The spread of storm sizes and speeds drawn for the track, how fast the parked warning period passes, and how far ahead of the storm its threat zone lies cannot be changed without rebuilding. We want these to come from the scenario's model parameters, the same set that already carries the error spread and the car settings, so that experiments can vary the storm. Runs that keep the default parameters must behave exactly as they do now.

Right now reset_storm seeds the generator, parks the storm at the PARKED_STORM constant, and draws each of the three track points. The x value comes from 0 to 40, size from 10 to 15, and speed from 0.002 to 0.008. lookAheadOffset is never touched and keeps its member default of 1.0. I want reset_storm to take a ModelParameters and read stormSizeMin/Max, stormSpeedMin/Max, parkedSpeed and lookAhead from it. I also want a small parked_storm(p) helper that copies PARKED_STORM and replaces only its speed. That keeps the constant where it is, which matters because other code may still use it directly.

I'm giving the new parameter a default of ModelParameters{} so existing callers still compile. Their behaviour only stays the same if those defaults match today's literals: size 10–15, speed 0.002–0.008, parked speed 0.002, look-ahead 1.0. I need to confirm that in the parameter table. The order of random draws must not change: still nine draws in the same order, since the scenario seeds depend on it. I'm also renaming the loop variable from p to point so it doesn't hide the parameter. A test should check that a reset with default parameters produces the same track as before. It should also check that custom bounds keep every drawn size and speed inside them, and that lookAheadOffset and the parked speed follow the parameters.